A test script for the loopback test bed has no way to serve a body that arrives slowly in pieces under a known Content-Length. Today a script can give explicit chunks, but those go out without a length, so a download that shows progress against the announced size cannot be exercised. A script also cannot change what the built-in demo account serves; for example, it cannot make the demo refuse its images. Scripts should be able to ask for an existing body to be split into fixed-size pieces with a delay between them, keeping the announced length. They should also be able to set demo options, so that browser and black-box tests can cover slow or failed loads.

Right now `parse_answer` accepts `chunks` (each with its own data and delay) or a plain body, and `parse_document` takes only `hosts`, `connections` and `routes`. Writing out explicit chunks to make a large body arrive slowly is tedious, and the bed streams chunks without a length. I want a compact `pieces` object, holding `bytes` and an optional `delay_ms`, that cuts the already-parsed body into slices of that size, each carrying the same delay. It sets `announced_length` to the body size unless the script already gave one, and then clears the body. Clearing it matters because the answer should then be driven by its chunks and not sent as a plain body. The serving side needs a matching branch that streams chunks under a Content-Length when both chunks and an announced length exist. It drops the connection when the chunks fall short of that length, or right away for a cut after the headers. I am adding that alongside.

For edge cases, `pieces` together with `chunks` is ambiguous, so I reject it. `bytes` must be an unsigned number above zero, because zero would make the slicing loop never advance. A body that is empty produces no chunks. The `announced_length` is still set (to zero), so the answer would not take the sized-chunk path. I am not adding special handling for that. Because the slicing runs after the body, json and body_file handling, the piece step appears to work on whatever body those produced. I should confirm that ordering before relying on it. An explicit `content_length` smaller or larger than the body is kept, which lets a script simulate a short read.

For the demo, I am adding an optional top-level `demo` object with only `refused_images`, which must be a boolean, and storing it on `script.demo`. The testbed program then merges this across several scripts. Tests should pin down piece splitting with a remainder slice, the announced length, the error for chunks plus pieces, the error for zero bytes, unknown keys under pieces and demo, and a non-boolean refused_images.